Several of the runner's end-to-end test files each carry their own copy of the same helpers. Each has a scratch folder, file reading, WAV frame counting, directory listing and a root check. Each also has its own way to start the runner without a shell and wait for it to end. The copies have already drifted apart: different launch options, different file modes, and different signals reset. A fix made in one file quietly misses the others. I want the log tests to use one shared set of these helpers with the other runner test files. Every existing row should still run and judge exactly as it does today.

The log test file defines its own scratch folder under the temp directory. It is named with a "maxhost_log" prefix and the process id, and it is opened for group and others to read and enter, so a runner started as nobody can reach the files in it. The file also defines fileBytes, namesIn, wavFrames and kRoot. It has a Launch struct holding cwd, tmpdir and asNobody, and a startRunner that forks, sends stderr to a file created with mode 0666, resets SIGINT and the signal mask, sets TMPDIR, changes directory and drops to nobody. It also has an Ended struct and a waitRunner that polls every few milliseconds, kills the runner after 120 seconds and marks the run as hung. The signals test file and the main runner test file each carry their own startRunner and Launch. Theirs have other fields: address-space and file-size limits, an ignored signal, an error descriptor, and in the signals file a preload. They also reset every signal in kEndingSignals rather than just SIGINT. The replace tests repeat fileBytes, wavFrames, namesIn and kRoot.

The cause is plain duplication that has begun to diverge. I'll move these helpers into one header, runner_launch.hpp, under a runnertest namespace. Each file then includes it and pulls in what it uses. Here a using-directive for the whole namespace fits, because this file wants Launch, startRunner, Ended, waitRunner, kRoot and the file helpers all together. The replace file takes only named pieces with using-declarations, which keeps its own local names from clashing.

I could give each file a thin wrapper around a shared core and keep a separate Launch per file. But then the union of options would live in several places again. One Launch needs to carry every field any caller sets: cwd, tmpdir, asNobody, the two rlimits, ignored, errFd and preload. Each file sets only what it needs and leaves the rest at their defaults, which change nothing.

The shared startRunner must keep every behaviour some row relies on. For this file, that means stderr to errFile, stdin and stdout to /dev/null, SIGINT at its default action, an empty signal mask, TMPDIR and the working directory set when given, and setgroups/setgid/setuid to nobody only when asNobody holds and the test runs as root. An exit code of 125, 126 or 127 still says which step failed. Resetting all of kEndingSignals, as the signals file does, is a superset of resetting SIGINT, so these rows lose nothing. The stderr file mode needs a look, since the copies differ (0666 here, 0644 elsewhere). The file is opened before the uid drop, so the mode probably only matters for who can read it afterwards, but I should check that no row depends on either value.

The scratch function stays as a one-line forward to scratchIn with the "maxhost_log" prefix. That keeps each suite's folder apart, and scratchIn has to set the same world-readable permissions this file set. The signals file's scratch did not set them before, so it gains them, which should be harmless there. Things that are specific to this file stay: openFolder, holdsFormer, kFormer, count, unprivilegedMissing (which now reads the shared kRoot) and run. Includes that only served the moved code may become unused, but they do no harm.

No new test is needed. The measure is that every existing row in the log, signals, runner and replace suites still builds and passes with the same outcomes. The nobody rows must still run as root and still skip without that user. A hung runner must still be killed at two minutes and reported as hung rather than blocking the suite.